The test sources are not laid out the way the project's formatter produces them. Includes are out of sorted order, and lambdas passed to `eventually` with trailing arguments are wrapped inconsistently. Reformat the tests to match the formatter so that format checks pass and later diffs stay free of layout noise. Behaviour must not change.

In the direct-path test, `<gtest/gtest.h>` comes before `<arpa/inet.h>`, but the system headers sit in alphabetical order. A sorted include block wants arpa first, then gtest, then netinet. `direct_path_of` passes a multi-line lambda to `eventually` with the lambda opening on the call line and `kPathBound` hanging after its closing brace. The formatter instead puts the lambda on its own line and the trailing argument on the next one. The CLI-install and lane-writer tests have the same lambda shape, plus long `EXPECT_EQ` and `EXPECT_TRUE` lines and a streamed message that run past the column limit.

I am only re-wrapping. Nothing in the logic, the 2s probe timeout, or the bounds changes. Moving the gtest include is probably harmless because gtest is a library header independent of the system headers, but I'll confirm the file still builds. When the long message string is split in two, the literals concatenate back to the same text. No new test is needed. Running the suite unchanged, together with a clean format check, is the proof.